The track information dialog, and `trackwise-cli info`, show only the ID3v1 tag and the line from the first MPEG header. Files tagged with ID3v2 or APE, or encoded with VBR, come out wrong or as "Unknown". An opt-in extended reading (`info FILE --extended`) should show the tags that are actually there, the track number, the genre and which tag kinds were found, plus the stream's average bitrate and play time.

Today `ReadTrackInfo` checks the file with `FileExists`, opens it once, builds the `MP3Info` line from `ReadMpegAudioInfo` and fills the boxes from `ReadId3v1Tag`. Without a tag, every box reads "Unknown". `TrackInfo` has no fields for the track number, the genre or the tag kinds, so the extended reader's results have nowhere to go. I add a defaulted `bool extended = false` to `ReadTrackInfo` so existing callers keep the default reading. I also add an `extended` marker and `Track`, `Genre` and `Tags` strings to `TrackInfo`, so a display shows those boxes only when they were read.

The `FileExists` check still comes first, so a missing file keeps the initial texts in both modes. For the extended path, I probably pass the average bitrate and sampling rate through the existing `MpegInfoLine`. That way the line keeps the same shape and decimal separator as the default one. A file with no tag found should read "Unknown" in every box and "none" for the tags. The CLI `info` command needs the `--extended` option. Tests should pin the default output unchanged and the extended output on an ID3v2-only file, a VBR file and an untagged file.